The viewer API is getting document opening. An unreadable or unconvertible file then needs its own error code, with English and Japanese message text. That code has to be covered by the test suite's list of every known error code so it is checked like the rest.

The test helper keeps a constexpr array, kAllErrorCodes, in namespace qbtest, and it is meant to enumerate every code in qbapi::err. Today it ends with kBadPageTree. The viewer is gaining docOpenFromFile, which raises kCannotConvert (View system, number 61) for a file that is neither a PDF nor an importable format. The message table also gets an entry for that code. If the array is left alone, any test that walks it misses the new code. Those are probably tests checking that each code has non-unknown text in both languages, or that codes are distinct.

I append kCannotConvert at the end of the array rather than inserting it by error system, matching how the list already grows. Tests iterating the array should then pin down that kCannotConvert maps to its own English and Japanese text, not kUnknown. They should also check that it does not collide with kNoModalChange, the other View code.